UndoableGrid has two ways for typed cell text to become an undo step: delegates calling EditTypedText, or models passing their setData edits to Edit. Typed text should reach the grid one way only, through the view's model, so the class is smaller and less confusing.

Right now UndoableGrid offers EditTypedText. It reads the editor widget's user property through its QMetaProperty, turns it into a string, and makes a one-cell "Edit" step. The header comment says a view's delegate calls it instead of writing into the model, "unless the model hands its setData edits to Edit itself". That leaves two routes for the same action. I'm dropping EditTypedText so the model's setData is the one route, and I'm rewriting the comment on Edit to say the model hands typed texts over as "Edit" steps that come back through apply. I'm not keeping the delegate route: it depends on the editor having a user property and needs a custom delegate in every view. The dialogs' own delegates and models still need a look, since anything that still calls EditTypedText would stop compiling.

With EditTypedText gone, the QMetaProperty include in the implementation is no longer needed. In the test, the TypedEditDelegate helper and the QLineEdit and QStyledItemDelegate includes can go too. TypedText_IsOneUndoStep should call Edit twice with the same text for cell (2, 3). It should check that the cell reads "typed" and that the stack count is 1, which shows an unchanged text adds no step.